Several test files each declare their own local alias for the same measurement topics. The medium topic's alias is repeated in many places, and the fast topic's alias appears under two names, Fast and SaMeasurementsFast. The aliases should live once, next to the shared topic type list, so every test names these topics the same way.

This multi-host discovery test declares its own alias, SaMeasurementsFast, for Topic<generated::ddsimpl::tarvex::SaMeasurements_fast>. It uses that alias in two places: the multicast simple-discovery test and the discovery-server test without multicast. Other test files declare the same topic as Fast, and many declare Medium locally. The shared header that holds Topic and AllTopics is the natural home for both, because AllTopics already lists these instantiations. I define Medium and Fast there and rebuild AllTopics from them. Then every file that includes it can drop its local copy.

In this file I drop the SaMeasurementsFast alias and call everySampleReachesHostsBAndC<Fast>. I keep the local PsMeasurements alias, since only the two topics used by single-topic tests move. I renamed to Fast rather than keeping SaMeasurementsFast so the alias matches the rest of the suite. Any file that still declares Medium or Fast in an anonymous namespace would probably make the unqualified name ambiguous once the header also declares it. So every such declaration needs to go, and each test file that uses the names must include the header. Behaviour should be unchanged, so the existing tests, including these two multi-host ones, should compile and pass as they do today.